When the program first starts, it picks a spread of cities to put on the map and saves them to settings. If that save fails, the error is thrown away quietly, and the map just opens empty with no explanation. The failure should be reported back to the caller so the user can be told why the map is empty.

Right now StoreFirstStartCities reads the city database and works out the own city from the zone. It then saves FirstStartCities to kDisplayCities through WriteStringListSetting and returns db.file. A SettingsError from the write is caught and dropped, so the caller only ever sees the result of loading the file. I'll copy db.file into a local XmlLoadResult and set its error field to e.what() when the write throws, then return that copy. The map still starts empty just as before. The callers now get a message they can show. Other code in this round is moving away from message boxes inside core routines, and SettingsReader, which collects problems for the caller to show, is an example of that. So I'd rather hand the text back than raise a dialog from here.

Separately, the near-city test in FirstStartCities has to read lon.degrees now, so lon has probably become a wrapped type. The early return on a bad db.file stays as it is. Callers need a look to make sure they actually display r.error. A test should make the settings write fail and check that the error is returned. It should also check that a successful run still returns the file's own result.